The test for a failed request-cache replay points its requests at a fixed local port and assumes nothing listens there. On machines where that port is open, or where connections hang instead of being refused, the test can misbehave. It should reliably see a refused connection.

AFailedReplayDropsOnlyAnotherVersionsRequests writes cached request files whose url is a hard-coded loopback address on port 9. It relies on that address refusing the connection so the replay fails. That is an assumption about the host. If some service listens on port 9, the request may get an answer, and whatever the test then asserts about dropped and kept files no longer follows from a failed replay. If a firewall silently drops packets instead of refusing them, the failure probably arrives only after a timeout, making the test slow or flaky.

Rather than picking a different magic port, which has the same weakness, I want the fixture to own a port that is known to refuse connections. The testing server library's RefusingPort looks like the fit: I build the unreachable URL through its url() with the same path and query as before. I declare the object at the top of the test so it outlives the replay. Two of the cached files, the version-2.0 one and one of the version-3.0 ones, use this URL. The existing expectations about which version's requests are dropped stay as they are, and they should now always hold. I still need to check that RefusingPort keeps the port reserved for its whole lifetime, so nothing else can bind it mid-test.